Input files that end their lines with a bare line feed, as Unix editors write them, are not split into lines: a line feed that does not follow a carriage return stays inside the text, so the whole file reads as one long line. Such files should split exactly like carriage-return files. A carriage return followed by a line feed must still count as a single line end.

Today `splitLines` first cuts the text at the end-of-text character. It then looks only for `carriageReturn` and breaks each line there. It skips one `lineFeed` only when that line feed comes right after the carriage return. A lone line feed is never a line end, so a file with only line feeds comes back as one line. I want either character to end a line, with a carriage return and line feed together as one line end. The obvious fix is to search for both characters from `start` on every line. But when one of them never appears, each search runs to the end of the text, and the work grows quadratically with the number of lines. So I keep the next position of each character and only search again once `start` has passed it. That way the text is scanned once. The line ends at the nearer of the two.

Edge cases. A line feed that directly follows the carriage return that ended the line is swallowed, which I can check by comparing `end` with `nextReturn` and `start` with `nextFeed`. A line feed followed by a carriage return is two line ends, with an empty line between them. A trailing line end still yields no extra empty line, because the loop stops when `start` reaches the size. Tests should cover "a\nb", "a\r\nb", "a\n\rb" giving three lines, "a\r\rb", a trailing "\n", and mixed endings.